The test that checks every caption fits in every language and mode builds its list of editor modes from seven near-identical lambdas. Each one only calls a single mode-switch handler on the main form. That is noisy and makes the list of modes hard to scan. The list should read as the plain set of handlers, while keeping the same order and behaviour.

In EveryCaptionFitsInEveryLanguageAndMode, the modes array is a const array of std::function<void(TMainForm&)>. Each entry is a lambda that takes a TMainForm& and calls one handler, such as Gleisbildentwerfen1Click or Fahrstrassen1Click. These wrappers add nothing, because std::function can hold a pointer to a member function directly and call it with the object as the first argument. So I can list &TMainForm::Gleisbildentwerfen1Click and the rest. A local alias M for TMainForm keeps each entry on one short line. This works only if the handlers can be called with no arguments and are not overloaded, which the current lambdas suggest. If any handler were overloaded, taking its address would be ambiguous, and that still needs a check.

The order has to stay as it is, with Fahrstrassen1Click last, because the comment relies on the route tabs staying open through the other modes of the next language. The loop over languages from LANGDEUTSCH to LANGFRENCH that calls these entries does not change. The test keeps pinning down the same thing: captions fit in every language and mode. If it compiles and passes as before, the refactor held.